When a SQLite database file cannot be used by the current user, the open fails without saying clearly why. The user cannot tell whether the file, its folder, a folder on the way, or a leftover `-wal` file is at fault. A missing file or folder should simply be reported as missing. The wanted outcome is an error that names what refuses and gives the system's own reason. This should happen before SQLite touches anything, and a failed attempt must leave nothing created or changed. Once the refusal is gone, the same file should open normally.

`Database::open` already distinguishes some SQLite cases. With `Create::No` a missing file is not created and the call throws `DbError`. With `Create::Yes` the file is made, and an unknown provider throws. What it does not do is explain a refusal. If the folder denies search or write, or the file or its `-wal` companion is read-only, the user probably sees whatever SQLite reports, which says nothing about which path is at fault. SQLite may also leave side files behind. I want the error to come from a check of the paths this user needs, done before SQLite opens anything, and phrased with the system's reason. That reason is `reason(errno)` from `lum::file_access`, so the text matches what the OS would say.

I considered translating SQLite's error codes after the fact, but that does not work well here. SQLite does not say which path refused, and by the time it fails it may already have made a journal or `-wal` file. Checking first lets each message name the exact path. It also fits the "nothing made or changed" rule.

The test has to pin each distinct cause to its exact text.

- A missing file and a missing folder both read `データベースファイルがありません:` with the path.
- A folder sitting at the file's path gives the open line plus `reason(EISDIR)`.
- A folder refusing read, write and search gives the open line, then `フォルダーを開けません:` with the folder, then the EACCES reason.
- A folder that only refuses write says `フォルダーに書き込めません:` instead.
- Creating a new file in a read-only folder is its own message, `データベースのファイルを作れません:`.
- An unreadable file is the open line plus the reason. A read-only file is `データベースファイルに書き込めません:`.
- A read-only `-wal` file gets the open line plus `ファイルに書き込めません:` naming the wal path.

Not every case applies to both roads. The missing ones only make sense when opening without create, and the new file in a read-only folder only when creating. I mark each case with the roads it covers and skip the rest.

Refusals can be produced in more than one way, so I loop over `refusalWays()` and trace each run with `refusalName`. The message must not depend on how the denial was arranged. `RefusedPath` is scoped in an optional, so the refusal is lifted before I compare `folderSnapshot` of the temporary tree against the snapshot taken before the open. Any file left behind then shows up as a difference. The `-wal` case needs the side file to exist first, so I create it before the snapshot and remove it afterwards so the next case starts clean. At the end, with nothing refused, the same file must still open. This proves the checks do not reject a usable database.

The same wording has to reach the other entry points. The startup error dialog should show the file line, then the folder line with its reason, after its own header. The setup tool's commands should print it with an `エラー:` prefix. The startup tests also suggest that a start-up which stops before reaching a database must not write the settings key. That needs checking in the main form's exit path, and it has its own test there. Those pieces live in other files; here I only cover `Database::open` itself.